When several windows play recordings backward, changing to the previous file in a window is slow and loses frames. Forward, the next file is opened and its first frame decoded ahead of time, so the change costs about one frame. Backward, nothing is decoded ahead: the window has to seek to the file's end and decode its last group when it gets there. Later seeks near the end can also skip the last frames. Backward file changes should be as smooth as forward ones, with every last frame of the new file shown and no extra seek.

Today, when a file wakes, `Task_WakeFile` calls `OpenFile`. That either adopts the file the readier opened ahead or opens the recording fresh. `StartWokenFile` then calls `PlaceWokenFile`, which seeks by time when a time is given. With no time and `directionMark == 0` (backward), it seeks to 100 percent and then calls `PlayBackward`. Separately, `SkipsSeekToStart` swallows the first seek after waking, but only a seek to 0 percent. That only suits a file that stands at its start. The readier prerolls forward files only, so a readied backward file arrives cold and pays for the seek and the decode of its last group at the boundary.

The readier side changes so that a backward file is told to play backward and is prerolled as well. It then stands at its end with its last group already decoded. Once that holds, the play logic has to stop undoing it. A seek to 100 percent on such a file would throw the decoded group away. A later seek from the window near the end, which is probably the window aligning itself when it shows the file, would jump past the last frames.

So `PlaceWokenFile` and `StartWokenFile` need to know whether the file already stands at its end. That is true only when the readied object was actually adopted and was readied backward. If adoption fails and `OpenRecording` opens the file fresh, it is not placed anywhere and still needs the 100 percent seek. To cover this, `OpenFile` takes an optional out-flag that is set only on adoption; it defaults to null so other callers stay as they are. Whether the file was readied backward I read from a new `ReadiedBackward` query on the readier. I query it before `OpenFile`, alongside the existing `readied` check, because adoption probably removes the readier's entry. When a time is given, the seek by time stays, since that moment is not the end.

In `SkipsSeekToStart`, when the entry in `m_playTable` is backward, the first seek after waking is skipped if it is at or above 99 percent, instead of the forward test for exactly 0. The threshold has to be loose because "near the end" seldom comes as exactly 100. I apply this regardless of the stored `readied` flag. A backward file that was not adopted has already been seeked to 100 percent on waking, so swallowing one near-end seek does not move it either. If the handle is missing from `m_playTable`, the old forward rule still applies. The `m_wokenAtStart` entry is still erased on the first query, so only one seek is ever swallowed.

A test should play several channels backward across a file boundary, with the previous file readied. It should check that the new file's last frames are shown, with no seek to 100 percent issued and no frames skipped. It should also cover the path where adoption fails, which must still land at the end, and check that a forward boundary behaves as before.